A reference file's phase edges need to keep microsecond precision. A boot's stages are timed finer than a millisecond, so an edge such as 10.001 ms or 1.234567 s must be written with all its digits and read back to the same microsecond. A file that is read and written again must come out unchanged. A phase whose end falls in the same microsecond as its start has no length, and opening the file should refuse it and name its `to_s` field.

A phase holds its edges as integer microseconds (`fromUs`, `toUs`), but the file stores them as seconds in `from_s` and `to_s`. Probably the writer formats those seconds with too few digits, or the reader converts them loosely, so sub-millisecond edges do not survive. The fix belongs at that boundary. I would write each edge from the integer so 10001 µs becomes exactly 0.010001 and 1234567 µs becomes 1.234567, with no exponent form and no extra noise from double formatting. On reading, I would round seconds times a million to the nearest microsecond rather than truncate it, so a value like 1.234567, which a double cannot hold exactly, still lands on 1234567.

Rounding brings in an edge case. A phase from 1 s to 1.0000004 s rounds to the same microsecond at both ends. The length check has to compare the rounded values, not the raw seconds. Otherwise a phase of zero length passes, and writing it back would give equal edges. That phase should fail as `FileError::BadField` on `phases[0].to_s`, just as a phase ending before it starts is refused. The tests need to pin down several things: the exact text `"from_s": 0.010001, "to_s": 1.234567`, both microsecond values after `fromJson`, that a second `toJson` gives byte-identical text, and that the sub-microsecond phase is refused on its `to_s` field.